In the degrees/radians form (frmgradi), editing the input or the frequency after a calculation leaves the result frame on screen. Only its output labels go back. At start the frame is hidden, and an edit should bring back that starting look so no stale result appears to stand.

Today a single results call declares Frame2, lbloutput and lblradianti together as results of txtinput and txtfrequenza, with OnEdit::Restore. Restore probably returns each widget to its initial caption or content, so the two labels are reset. Frame2, though, stays visible after an edit, even though it starts hidden. The form ends up half reset: an empty or default frame sits where the answer was. The hairpin and pi-network forms have the same flaw, and they get the same treatment.

I am splitting the declaration rather than changing its mode. Frame2 goes under OnEdit::Hide, which matches its hidden start. The labels stay under OnEdit::Restore, because hiding them would lose their default text when the frame shows again. Both calls keep the same trigger list, so every input still resets everything. A test should edit txtinput and then txtfrequenza after calculate(). It should check that Frame2 is hidden and both labels are back to their initial text. It should also check that a new calculation shows the frame again. The arithmetic-fault handler's path still needs a look to confirm it agrees with this.